The tests for placing a caption beside or above a glyph don't really pin the layout. They compute their expected positions from whatever the default font measures for "Hello", using the same arithmetic as the layout itself. A mistake shared by both passes unnoticed. Because that text is never taller than the 16-pixel glyph, the top-aligned side arrangements look identical to the centred ones. Nothing checks the focus rectangle that each drawing style hands back either. I want these expectations fixed to known pixel positions, independent of the font, so that layout regressions show up.

ArrangementsPlaceTextAndGlyph measures "Hello" and turns its width and height into block sizes such as w + 18 and std::max(h, 16). It then derives the glyph and text offsets inside the block from those sizes, centres the block in (0, 0, 100, 50) and adds one pixel for the text inset. That is essentially the layout formula written out a second time. If the formula is wrong in the same way in both places, the test still passes. The expected values also move with the font, so nobody can read the right answer off the test.

The other weakness is hidden by the glyph size. taRight centres the glyph vertically using (max(h, 16) - 16) / 2, while taRightTop pins it at 0. Whenever the text is no taller than 16, both come to zero. The same holds for taLeft and taLeftTop. The distinction between the top-aligned arrangement and the centred one is therefore never exercised. To see it, the glyph has to be shorter than the text.

I'll set the canvas font height to 8 and use "000000000." as the caption. An assertion first checks that Measured returns 40 x 10 and reports "the font's metrics moved" if not, so a font change fails loudly instead of skewing every position. With those sizes, side by side gives a 58 x 16 block at (21, 17) and stacked gives a 40 x 28 block at (30, 11). Each case can then state literal glyph and text points. For taRight, for example, the glyph is at (21, 17) and the text at (40, 21), which is 18 across plus the one-pixel inset. I'll put the block geometry in a comment so the numbers can be checked by hand.

A separate test uses a 4 x 4 glyph with the same caption. The block becomes 46 x 10 at (27, 20). taRight and taLeft should centre the glyph on the text at y 23, while taRightTop and taLeftTop should leave it at y 20. The text stays at y 21 in all four cases, at x 34 when the glyph is on the left and at x 28 when it is on the right. That separates the two families, which the old test never did.

The focus rectangle gets its own table. I'll call VyrDrawTextAndGlyphExt directly with a layout set to taRight and agTopLeft, always adding dtEnabled, and pass in a focus rect starting at (0, 0, 16, 16). Here the glyph sits at (0, 0, 16, 16) and the text at (19, 4, 59, 14). The expected results are these. dtRectText gives the text rect grown by one, (18, 3, 60, 15). dtRectGlyph gives the glyph rect unchanged. dtRectGlyphText gives the union grown by one, (-1, -1, 60, 17). No style gives the drawing rect shrunk by one, (1, 1, 99, 49). dtCalculate gives (-2, -2, 61, 18). A fresh layout per case keeps the cases from leaking state into each other, and the failure message prints the style bits.

Nothing outside this test file needs to change for the rewrite. If any of the literal positions disagree with what the layout produces, I'll treat it as a real layout question and look at the layout code rather than bend the numbers to fit. The remaining tests in the file, including the existing dtCalculate one that draws nothing, keep using "Hello" and the default font.